The screen-size end-to-end test covers several desktops and monitor layouts, but under GNOME's window manager, Mutter, it only ever runs on a single monitor. We have two-monitor cases for openbox and xfwm4, where the test carves one Xvfb output into monitors. Nothing checks that on a GNOME session with two real monitors, the game covers the monitor the pointer is on, follows the pointer, and ends on Esc. We want the same two-monitor layouts, 1280×1024 beside 1024×768, to run under Mutter, with the pointer starting on either monitor.

Today, when a Desk has monitors, the test starts an XSession of the whole size and stops the window manager. It then defines each monitor with `xrandr --setmonitor`, walking the list backwards so that the pointer's monitor, which is first in the list, is created last. After that it starts the window manager again. That models a login on Xvfb, where one output gets split. Mutter does not work like this. It runs its own virtual monitors, so carving its screen with xrandr would not give it real monitors.

The session constructor is gaining an optional list of monitor sizes. Mutter lays those monitors side by side from the left. For Mutter, then, I pass the Desk's monitors as sizes through that argument instead of using xrandr. Since Mutter places them in list order starting at x=0, the order must match the geometry. When there are two monitors and the first one's x is greater than the second's, I swap the two sizes. The Desk list itself stays as it is, so `desk.monitors.front()` is still the pointer's monitor, and the later `pointer` area stays correct. I only handle the two-monitor case because that is all the new cases need. A general sort by x would be tidier, but it isn't needed yet.

For Mutter I skip stopping and starting the window manager, and I skip the setmonitor loop. The simplest way to skip the loop is to start its countdown index at 0 when `own_monitors` is true, so the loop never runs. This keeps the Xvfb path exactly as it is. For non-Mutter desks I pass an empty size vector, so those sessions are built as before. Depth stays at 24, which is the default, so I have to write it out to reach the new argument. I also need to include <utility> for std::pair and std::swap.

On coverage, I'm adding two Mutter desks at 2304×1024. In one, the pointer is on the left 1280×1024 monitor. In the other, it is on the right 1024×768 monitor at x=1280. The right monitor is shorter than the screen, so a game that covers the whole screen or the wrong monitor will fail the size check. Unlike the xfwm4 entry, these desks carry no trailing field. I should still check that the name generator tells the two apart, since they differ only in monitor order.

The test has to pin down three things. With Mutter's own two monitors, the game window fills exactly the pointer's monitor, at that monitor's origin and size, whichever side the pointer is on. It still follows the pointer. Esc still ends it. The existing Xvfb cases must behave unchanged.